When the reader hasn't chosen a font yet, lessons are drawn in the application's general font. On many desktops that font lacks some of the Hebrew letters the almanac uses, so the text comes out with missing or substituted glyphs. If the Culmus "David CLM" face is installed, lessons should use it until the reader picks a font. Menus and other interface text should stay as they are. The reader window also needs to build cleanly with Qt's keywords enabled.

Today `QtSurface::MakeFont` starts from `QGuiApplication::font()` and only changes the family when the logical font carries a face name. An empty face name therefore means the app's UI font, which often lacks full Hebrew coverage. I could call `QApplication::setFont` in `RunReader`, but that would also restyle menus and the scroll bar. So I'm giving the surface its own default family, used only when the face name is empty, through a static `SetDefaultFamily`. A face name the reader sets still wins, and with no default set the behaviour is unchanged.

I check `QFontDatabase::hasFamily("David CLM")` first, so a machine without Culmus keeps the app font instead of getting a silent Qt substitution. The check has to come after `QApplication` is constructed, because the font database needs the application. It also has to come before `LoadSession` and the window, so the first paint already uses the face.

While here, the local named `signals` has to be renamed. `signals` is a Qt keyword macro, so that declaration probably fails to compile once this file is actually built, and `main` now calls `RunReader`.

A test should pin down three cases for `MakeFont`. An empty face name with a default set yields that family. A non-empty face name keeps its own family. An empty default falls back to the application font. Because the default is a process-wide static, the test should reset it to an empty string afterwards.